After an alarm upload fails, the dialog shows the limits the station still holds, and the temperature spins stay narrowed to match. If I then type new temperature limits that fall outside that narrowed spin range and upload, the dialog quietly changes them to the spin's edge and sends that instead. Typed limits within the valid temperature ranges should be sent exactly as typed.

Today `TypedRecord` pushes each typed temperature into its spin with `SetPos32` and reads it back with `GetPos32` before passing the pair to `UploadTemperatureLimits`. The spin therefore clamps the value to its current range. That was harmless while the spin ranges were the full temperature ranges. A failed upload, though, narrows the upper spin to the lower limit the station holds, which is -5.3 and above in the test scenario. Typing -10.0 as the upper limit then comes out as -5.3 on upload. The spin's range reflects what is displayed, not what is valid to send.

I'll change the order. The typed tenths go straight into `UploadTemperatureLimits`, which still checks them against their ranges. The spins are then set from the resulting limits, which they clamp to their own current ranges, and the edit text is rewritten as before, so the edits stay in step with what is sent. I'm not widening the spin ranges after a failure, because the narrowing probably serves the display and the arrow behaviour.

The existing failed-upload test gets an extension. After the failure it types -10.0 upper and -20.0 lower, succeeds, and checks that the second record sent holds -100 and -200. The `m_temperatureUpper` check of 305 moves inside the lambda so it still sees the failed state, which means the lambda now captures by reference.